The hand-over of a path from a second launch currently needs the whole main window object. It reaches through it for the controls, the folder browser, both slide shows, the full-screen view and the tray icon. That ties the class to the main window's header and its accessor set, so it can't be built or exercised without a full main window. I want the hand-over to depend only on the pieces it actually uses. It should be constructible from those collaborators directly, with no change in behaviour: end whatever covers the window, bring the window forward, then open the folder and picture.

Right now HandOver keeps a reference to Form1 as m_hub and pulls everything else through it. The controls come from hub.controls(). endWhatCoversTheWindow reaches the shows and the full-screen view through windowShow(), fullScreenShow() and fullScreen(), and bringForward uses trayIcon(). open passes the whole hub into PathArgument and calls browser().Dir1_Change(). The only thing it uses that really belongs to the window itself is the widget behaviour: setWindowState, show, raise and activateWindow, plus serving as the context object for the retry timer's connection. The other components being wired up in Form1's constructor are already moving to explicit collaborators. HandOver is one of the last still taking the hub.

So the constructor takes a QWidget for the window, plus Form1Controls, WorkingValues, Services, FolderBrowser, WindowSlideShow, FullScreenSlideShow, FullScreenView and TrayIcon, each stored as a reference. I could pass a narrower interface instead of individual references, but the rest of the constructor wiring uses plain references. Consistency wins, and the argument list, long as it is, shows exactly what the class touches. WorkingValues is needed only because PathArgument now wants the controls and values rather than the hub. That means PathArgument's constructor has to change in step, and I still need to check that it uses nothing else from Form1. The include of Form1.h gives way to Form1Controls.h, and the header forward-declares the new types instead of Form1.

Order matters in Form1's constructor. HandOver must be created after the browser, both shows, the full-screen view and the tray icon, because it binds references to them. It already comes last, so that holds. The retry timer's context becomes the window, so the connection still ends when the window is destroyed, as it did when the hub was the context. Removing the minimized flag from windowState works the same on a QWidget.

A test should build HandOver with a plain QWidget and real or stub collaborators. It should check that handing over a path while a window show or full-screen show is running stops it. It should check that a minimized window is restored and shown. It should check that handing over the folder that is already open still makes the browser re-read it through Dir1_Change. And it should check that the drive control follows the new folder's volume.